Several places in the code each write a file atomically by hand: a list of text lines, a whole byte buffer, or a stream of sections. This repeats the same steps, and the error handling is not the same everywhere. The custom-piece template list of disabled names should be written the same way as the other text-line files, through one shared routine.

Today TTemplates::WriteDisabled opens a QSaveFile on IniPath and gives up quietly if it cannot open. It then writes each name in Disabled, with a newline after it, as UTF-8, and calls commit without looking at the result. The buddies list and the web-update version file do nearly the same thing with their own copy of the loop. The new shared routine for text lines in core/SaveFiles should take over this loop. The nearby code shows the routine returns a bool, since TBuddies::Save and the version download use it as their result. So WriteDisabled becomes one call whose result is ignored, and it drops its own QSaveFile include.

WriteDisabled runs at the end of the run, as the comment says, so there is no one left to report a failure to. Ignoring the result is therefore still right; only the mechanism moves. Output should stay the same: one UTF-8 line per name, each ending in '\n'. A test of the shared routine should pin that format down, and also that a failed write leaves the old file in place.